Today every layer (zip entry, compressed member) keeps its own record of whether an allowance cut data that was read on only to learn its end, and each one decides for itself whether to report it. The result is duplicated logic that can drift apart. The wanted outcome is that an allowance-ended end is a first-class outcome each layer simply reports, and one shared place decides whether that cut counts. Sayings and entry failures should still not be reported where the cut came only from reading on.

Right now the zip entry's File keeps its own `_cutReadingOn`. It sets it after skipping the rest of the entry when the archive's verdict is Allowance, and then `OwnDataEnd` returns Unknown. The compressed member does the same with `EndedAtAllowance()`. Both expose `CutReadingOn()`, which `FinishCurrentFile` and `Next` pair with `Claimed()`. So each layer turns an allowance cut into Unknown itself, and the shared `Settle` never learns the cut happened. The header comment on `OwnDataEnd` also describes this per-layer rule.

I'll give `DataEnd` a Cut value. `OwnDataEnd` then just maps the Allowance verdict, or an allowance end on the device, to Cut, and the flag and accessor go away from both layers. `Settle` compares the end before and after reading on. When the end goes from Unknown to Cut, it records that the cut came from reading on and says the sayings onward. Any other Cut counts as an end, like Damaged. `EndedAtDamage` and `RouteDamage` should treat Cut as an end too.

The callers then ask a single `Judged()` instead of combining `Claimed()` and `CutReadingOn()` themselves. Its base-class definition still needs checking. Tests should pin down both cases. In one, an allowance cut met while reading on must leave the awaiting sayings said onward and the entry's failure only traced as "(not judged)". In the other, an allowance cut met during a section's own read must still count as an end and stop those sayings.